Several test files each carry their own copies of the same helpers: temporary-folder creation and cleanup, UTF-8/UTF-16 conversion, printf-style formatting, and reading modules or values from raw bytes. The printer test's path-based stream test hand-rolls a temp folder with mkdtemp and removes it by hand at the end, so a failed assertion skips the cleanup. These helpers should be shared so the tests stay consistent and always clean up.

Right now the FileStreamOverAPath test makes its folder with mkdtemp on a fixed /tmp template. It only unlinks the file and removes the folder at the very end of the body. If any earlier ASSERT fails, the test returns early and leaves the folder behind. The driver and platform tests solve the same problem in slightly different forms: rm -rf through std::system, and a private nftw-based TempDir class. I want one scope-bound temp folder that lives in the shared test support header and deletes itself in its destructor. It takes a name prefix such as "printer" or "driver".

In this file I include common/TestSupport.h and construct TempDir dir("printer"). I assert that its path is not empty, since creation can fail, and then drop the manual unlink and rmdir. The printer assertions stay the same: the "t" mode is still accepted and the file still reads back "42\nmore". The other files move their utf8/utf16/fmt helpers and the byte readers into the shared headers as well. The Format test's C() becomes fmt(). I still need to check that nothing else includes the old local copies.